The losing-entry case in the JSON output tests never checks an entry that exactly breaks even. We want a profit of 0 pinned as not a loss, kept out of `losing_entries`, beside the existing loss of 1. Otherwise a comparison slip could mislabel break-even bets unnoticed.

The "ALosingEntry" case feeds "1.74975 4.3 7.6" and expects stakes 4000, 2000 and 1000 from a total of 7000. The first entry's payout of 6999 is a loss of 1, and `losing_entries` is [1]. The other two entries make comfortable profits, so nothing tests the line between losing and breaking even. Whether that check is strictly below zero or at-or-below zero is exactly what a test should decide. The code probably already counts only negative profits, but that still needs a look, and the test should hold it either way.

The cheapest way is to change the second odds in the same case rather than add another. With 3.5 instead of 4.3, the stakes, total, average and combined odds all stay as they are, so the second odds must still be priced as 4. The payout becomes 2000 × 3.5 = 7000, the profit becomes 0, and `losing_entries` must still be [1]. The comment should say a profit of 0 is no loss.